The cluster window, the spot filter screen and the routine that sends a spot command all read and write their telnet, TNC and spot-handling settings through the program-wide shell settings. Those values belong to the cluster subsystem, not to the whole program. Keeping them in the global record ties the cluster screens to unrelated state and keeps that record large. The wanted outcome is that the cluster code reads and changes its own settings where the cluster keeps them. Behaviour must not change: the same keys are written, the same toggles work, and the same text is shown on screen.

Right now this file gets every setting through `shell::settings`, usually by way of a local reference `s`. That covers the telnet switches (`TelnetOn`, `DxTelnetStatus`), the TNC flag `WwvInfo`, and the spot-handling settings: `ClusterAutoLog`, `UseShowDx`, `EraseOldSpots`, `ClusterSounds`, `NewDxOnly`, `MyContinentOnly`, `FilterDigital`, `FilterPhone`, and also `SpotCount`, the running number of records in the spot file. The cluster namespace now has its own `ClusterSettings` struct with the instance `cluster::settings`. The fields are being dropped from the shell `Settings` record, so every use in this file has to move to the new home or the file won't compile.

Some things stay in the shell record and are read in the same functions: `SoundsOn`, which decides whether the F4 sound line is shown and which F2 label appears, and `OwnContinent`, which appears in the F5 prompt. For that reason I can't simply point `s` at the cluster settings in `CLUSTERWINDOW` or `CLUSTERFILTERS`. I'll keep `s` bound to `shell::settings` there and write `cluster::settings.X` in full for each moved field. `SHOWBANDFILTERS` only reads the band and mode filter strings, so there I can rebind its const reference `s` to `cluster::settings` and leave the rest of the function alone. I thought about adding a second local alias such as `c` in the larger functions. I decided against it, because two one-letter references side by side invite mix-ups when the code is edited later. The fully qualified name is longer, but it is clear.

The behaviour has to stay exactly as it is. The toggles still flip between 0 and -1, and the store calls keep their sections and keys: "Cluster" with "Auto Log", "Use ShowDX", "Erase Old Spots", "NewDXonly", "Sounds", "My continent", "Filter Digital" and "Filter Phone", plus "TNC" with "WWVInfo". The F2 walk takes a `std::string&` to one of the two filter strings chosen by a ternary. Both branches now name fields of the same non-const `cluster::settings`, so the reference still binds to an lvalue, and the pad-and-normalise edit still lands in the stored value.

`SpotCount` needs care. `CLUSTERWINDOW` takes a snapshot of it on entry and compares it on exit to decide whether to restore the last-spot details. It also re-reads it on every pass of the loop to reset `last` and `highlight`, and F4 sets it to zero after deleting the spot file. The entry snapshot is an `std::int32_t`, and the new field is `std::int32_t` as well, so the comparison keeps its type. The code that receives spots and bumps the count elsewhere has to write to `cluster::settings` too, or the window would never see new spots. That still needs checking across the project.

Outside this file, the settings loader is being reworked to fill the cluster struct, and anything else that touches `TelnetOn`, `DxTelnetStatus`, `WwvInfo`, the wakeup flags or `TelnetLastSite` has to be updated too. The compiler will catch any leftovers, because the fields leave the shell record. I should also check that the file gets the cluster state header included, directly or through another header.

For tests, I'd check that each F-key toggle in both screens writes the same section and key with the same on/off text as before, and that the value the screen shows changes with it. I'd check that F4 leaves `cluster::settings.SpotCount` at zero. I'd check that the F2 filter walk updates and stores both filter strings. I'd check that `sendSpotCommand` writes to the outgoing file only while `DxTelnetStatus` is set in the cluster settings. Finally, I'd check that the window title shows the telnet host only when the cluster's `TelnetOn` is set and a socket is open.